When an ACMovieFilter is stopped while a caller is waiting for channels to answer, the wait keeps spinning until its timeout expires and then reports that a channel did not answer. Stopping should end that wait at once, without a false complaint or a delay.

Core::AwaitAnswers loops over each channel position with a nonzero entry in want. It polls the position's answer counter until the counter reaches the wanted value. It only gives up when the elapsed ticks reach kAnswerWaitMs, and then it prints that the channel did not answer. A filter that is being stopped answers nothing more, so a waiter caught during stop burns the whole timeout and logs a misleading error. I add a check of stop to the loop condition so the wait ends as soon as stop is set. Its queues are already empty, and threads that start again begin with the flush, so nothing is left to answer. I still need to check what AwaitAnswers returns in that case and whether callers treat that return correctly.

The thread code becomes readable from other threads. WorkerThread now guards thread_ and shared_ with control_, so Running can be asked while the owner starts or joins. Join copies shared_ under that lock, waits on the copy, and joins only if the same thread is still joinable. Stop detaches only a joinable thread. A test should set stop while a caller is inside AwaitAnswers and check that the call returns well before kAnswerWaitMs with no "did not answer" message. Another test should call Running from one thread while a second thread stops and restarts the worker.